The IoHandler classes name their private members with an `m_` prefix, and this clashes with the trailing-underscore member style the project wants. The members should be renamed to that convention so the code reads consistently. Behaviour must stay exactly the same.

Right now VekCommandBuilderFactory keeps its injected factory in `m_commandFactory`. The constructor rejects a null factory with XBrokenInvariantsError, and Create hands that pointer to each new VekCommandBuilder. Nothing is broken here; the issue is naming. VekCommandBuilder and IoHandlerLibraryFactoryProvider use the same `m_` style for their members, so I'll rename all of them together to the trailing-underscore form, for example `commandFactory_`, `name_` and `options_`. Doing only one class would leave the module half converted.

This is a mechanical rename, so the header declaration and every use in the .cpp must change in the same step or the build breaks. The null-check messages and the construction order stay as they are. In the provider's member initializer list the order has to keep matching the declaration order so no reordering warnings appear. No new test is needed. The existing tests should still pass, especially the one checking that a null command factory throws.